Long, dense drawing, such as a picture being painted, is flushed to the display only once every long interval. That part is fine. The trouble is at the end: when such drawing stops, the finished picture can sit unshown for up to a whole long interval. The last frame of a long paint is what the user waits for, so it should appear as soon as the drawing pauses. Batching during the paint should stay as it is, and short or sparse drawing should behave as it does today.

Today `FlushPacer::due(now)` only compares `now` with `until_` while waiting. `sent(now, changes)` decides how far off the next flush is. For the first long-drawing time of dense drawing that is one interval. After that it is the long interval, so the old test expects `next()` to be `now + 500us`. A sparse interval, or `idle()`, brings it back to the short interval. Nothing happens between those deadlines. If the painting stops just after a long-interval flush, the remaining damage waits until `until_` even though nothing else is coming.

To notice the pause I need to know, at short intervals, whether anything was drawn since the last look. The damage already keeps a count of changes. So `due` should take that count, and during long drawing it should wake every interval. If the count moved, it records it in `seen_` and keeps waiting. The next look is at `min(now + interval_, longUntil_)`, so it never overshoots the long-interval flush. If the count did not move, the drawing paused, so it returns true at once. It also marks `paused_`, so the next burst starts afresh, as after a pause, rather than still counting as long drawing. `due` stops being const. `sent` probably has to honour `paused_` and record the count it flushed with, which I need to check while writing it.

Another way would be for the drawing side to signal the end of a burst, or a separate timer. But the drawing side cannot know a burst is over, and waking the backend from it more often costs exactly what the pacer is meant to save. Polling a counter from the backend once an interval is cheap. It also keeps all the timing decisions in the pacer, which only the backend thread uses.

The counter is now read from the backend thread without the damage lock, so `changes_` must become an atomic. Only the drawing side writes it. So a relaxed load plus a relaxed store of the incremented value is enough, with no locked read-modify-write on the hot drawing path. `changes()` does a relaxed load. A slightly stale read only delays a flush by one look, which is harmless. The `X11Surface::flushIfDue` caller must pass `damage_.changes()` into `due`. Other backends that call `due` probably need the same update.

Edge cases matter here. Before long drawing is reached (`now >= longUntil_`), `due` has to behave as before: true once `until_` has passed, whatever the count. Otherwise ordinary short-interval batching would change. `retry` still pushes `until_`, and `due` must respect it. When idle, `due` is true regardless of the count. A program that draws a few changes at a time must never be treated as long drawing.

The tests should pin these down. A lone change goes at once. `due` is true at the interval boundary, and after `retry` it is false until the retried time. For dense drawing, `due` is true every interval through the first millisecond. After that it is false at every look while changes keep coming, and true at the long-interval mark. Then, after a flush, it is false at a look with new changes and true at the first look with an unchanged count. The drawing after that is back to the short interval. Twenty sparse intervals of 13 changes each still flush every interval. I am also renaming the first test, since the pacer now sends once an interval rather than at most once.